ExcludeClipRect is slow when called many times, for example when a painter cuts out cells one by one. Each call builds a region, combines it with the clip, and then recomputes the effective clip from scratch. Excluding a rectangle should cost only the runs it cuts, and the pixels drawn must stay exactly the same.

Today ExcludeClipRect goes through CombineClip with RGN_DIFF. That call wraps the rectangle in a TRegion and copies the visible area into State().Clip when the DC has no clip of its own. It then combines the two and calls SetClip, which invalidates the effective clip, so the next drawing rebuilds it from the system clip and the application clip. TRegion::Subtract(TRect) also just builds a region and goes through Combine. The effective clip is the intersection of the system clip and the application clip. Because of that, cutting a rectangle from both gives the same result as rebuilding it. So I can subtract the rectangle from the application clip in device units, and from the cached effective clip after offsetting by the device origin. I only touch the cache when FClipValid is set.

Lifting CurrentDeviceClip into an OwnClip method on the DC lets CombineClip share it. TRegion needs a real in-place Subtract(TRect) that uses TRectCutter directly and keeps the existing bounds logic. Combine's rectangle-diff case can forward to it. A test should count region combines across repeated excludes on a child-window DC, with and without its own clip. It should also compare pixels and the clip box against the ExtSelectClipRgn RGN_DIFF path.